When the console sends a fixture profile again with different steps, the name shown for a channel's value has to come from the new steps, never from ones left over from the earlier copy. A value that no current step covers should show no name at all. Nothing currently holds this behaviour in place, so a stale name could go unnoticed. It needs a regression test that catches it.

Right now `Fixture::nameOfValue` finds the fixture's profile in the list, walks `StepsPer(ch)` steps and returns the `StepName` of the first one whose `StepStrt` to `StepEnd` range holds the value. I am moving that search behind a single lookup on the profile, `stepHolding`, which returns a step index or a negative number. After that, "which step holds this value" is answered in one place, and `nameOfValue` reads redistributed profile data through it. The receive fuzz harness will now be reset between inputs instead of rebuilt, with profiles cleared and records compared through a defaulted `Fixture::operator==`. Because state carries over between inputs there, naming must depend only on the profile data held now. I still need to check how `DistributeFileData` replaces old steps.

The test pins down three things on channel 0 of a type 255 fixture on profile 5. First, value 15 is named "Open" padded to eight characters. After the same profile arrives with a 10 to 30 step called "Wide", the same 15 is named "Wide". Then 31, past every new step, gives an empty name and not a stale one. Re-running `UpdateFxChnlVal` after the resend is what shows the name comes from the current profile.